Each Newton iteration currently evaluates the sparse Jacobian into an intermediate matrix, and only then do its values reach the sparse solver's own array. That costs an extra pass and an extra copy every iteration, for large models in particular.

The matrix should learn the solver's pattern once and then, on each iteration, write its entries straight into the solver's value array at the right places. This should work for plain entries, for duplicate positions that must be summed, for switch and branch entries that spread over several columns, and with batched evaluation. The existing fill into a target matrix must keep working unchanged.

Today `setBatched` builds `_batches` from one evaluator per entry, with destinations in the entries' own order, so a batched run fills `_values[k]` for entry k. `fill` runs those batches whenever they still cover all entries (`_nBatchedEntries == _entries.size()`), then walks the entries and hands each value to the target. `insertPatternToMatrix` gives a matrix its pattern. Entries with `col < 0` are branch evaluators (switches and similar) that emit their own triplets for several columns through `addTripletsToSolver` or `addSwitchTripletsToSolver`.

The solver interface already offers `setPattern(rows, cols, n)`, a `places()` array with one place per triplet, `values()` and `nonZeros()`. So I can hand it the full triplet list once and remember where each entry lands. To build the list I record for each entry the range `firsts[i]..firsts[i+1]-1`. A plain entry adds its one column. A branch entry adds all of its columns through `collectBranchColumns`, and every row in its range is the entry's row. After `setPattern`, a plain entry keeps a single place in `_places`. For branch entries I store each (row, col, place) in a sorted `_branchPlaces` lookup, and the triplet writer resolves through it at evaluation time. If `setPattern` fails I return false with places cleared.

Evaluation takes one of three roads. The general road zeroes `nonZeros()` values and accumulates, which is needed when positions repeat or branches exist. If `nonZeros()` equals the triplet count and there are no branches, each place is written exactly once, so plain stores suffice. That matters because places follow columns while entries follow rows: with `+=`, each sum reads a value held far away in memory first. With plain stores in that same once-only case, and batched on top, I remap the batches' destinations to the places, so the batches write the solver's array directly. I reuse the already-built batches through `remapDestinations` instead of building a second set.

The remapping has consequences. Once `_batchesAtPlaces` is set, the batches' destinations are solver places and no longer indices into `_values`. So `fill` must skip them and evaluate entry by entry. I put the coverage test into `isBatched()` and let `fill` batch only when `isBatched() && !_batchesAtPlaces`. `setBatched` clears the flag on every call and retargets at the end, so toggling batching after the pattern is set still works. A new solver means new places. `setPatternOf` therefore clears the old ones and, if the batches were remapped, rebuilds them in entry order first. Only then does it compute and retarget. `targetPlaces` does nothing unless the matrix is batched, not yet remapped, and every place is written once.

The header needs the new members (`_places`, `_branchPlaces`, `_writesEveryPlaceOnce`, `_batchesAtPlaces`), the `BranchPlaces` type with its `Writer`, and `isBatched`/`targetPlaces`. The batch set needs `remapDestinations`, and evaluators need `collectBranchColumns`. I still have to check that these exist or add them. The Newton-type callers then have to call the pattern setup once per solver and the direct evaluation on each iteration, in place of filling a matrix.

Tests should compare the solver's values from the direct path with what `fill` produces, in several cases. These include distinct positions with batching on and off (which covers the stores and the remapped batches), duplicate (row, col) entries that must be summed, and switch and branch entries. Further cases are setting the pattern on two solvers in a row, calling `setBatched` after the pattern is set, and checking that `fill` still gives correct results while the batches point at places.